When several trigger shapes change state in the same physics step, for example a ball dropping into three overlapping trigger boxes at once, the enter, stay and leave events come out in an order that depends on where the shapes happen to sit in memory. A trigger created after another one was released can reuse its memory and be reported first. Game logic that reacts to triggers then behaves differently from run to run. Trigger events within a step should follow the order in which the actors were created, the same order contacts use, so that behaviour is reproducible.

Right now the tracker keeps two `std::set<std::pair<PhysicsShape*, PhysicsShape*>>` sets, `inside` and `seenThisStep`. `observe` inserts the trigger/other pair when the manifold overlaps. `finishStep` walks `seenThisStep` to report stay or enter, then walks `inside` to report leave for pairs that were not seen again. Because a set of pointer pairs sorts by address, the notifications come out in address order. When an actor is released and a new one takes its memory, the new trigger can land ahead of older ones, so the order is unstable and does not match creation order.

My fix is to key the tracking by something that follows creation order: the trigger's actor id and shape index, then the other shape's actor id and index, stored as a tuple. The containers become `std::map<Key, Overlap>`. The key gives a stable order, and the value still holds the two shape pointers, which the notifications need. I give the value a small struct with `triggerShape` and `otherShape` in place of `first`/`second`, which also reads better. I could sort the output vector once at the end of `finishStep`, but keying the maps themselves keeps the enter/stay check and the leave check on the same identity, and it matches how contacts are ordered.

Some details follow from this. `observe` assigns by key, so if the same pair is seen twice in a step, the entry is just refreshed. `notifyIfWanted` has to read the new struct fields, so I turn it into a lambda inside `finishStep` that captures `out`. `forget` still erases every entry whose trigger or other shape belongs to the actor, using the value's pointers through `erase_if` on the maps. Probably the pointers in the value are never stale, because `forget` runs before the actor is freed. I rely on `getActor().getId()` and `getIndex()` existing and being stable. The header comment should state the ordering promise.

A test should create three triggers, release the first and add another that may reuse its memory. It then drops a ball into all of them in one step and checks that the enter events arrive in the order the remaining triggers were created.